Several CLI test files each carry their own copy of the code that starts velaro-cli on a test folder and gathers its exit status and output. The copies have drifted. Some wait without running the event loop, some never kill a hung process, and some decode output differently. The tests should all run the CLI the same way, so that a behaviour fixed once is fixed for every test.

In this updates test, cli builds a QProcess for velaro-cli with "--cartella", the folder and "aggiornamenti", then waits with QTest::qWaitFor so the test's server can answer while the command runs. On timeout it kills the process but still returns whatever was read. The other CLI tests differ: most block in waitForFinished, and only the import-table one sets the working directory or returns an empty result on timeout. I'm putting a single runCli in ProcessOutput next to processText. It takes qWaitFor from this file, because blocking would starve a test server. It takes the working directory and the empty-on-timeout result from the import-table test.

Here the local struct Run becomes an alias for testing::CliRun, cli just prepends "aggiornamenti" before calling runCli, and the QProcess include goes. CliRun needs a lines() helper for the tests that compared split output. Two behaviours change for this test: a timed-out run now reports status -1 with empty output, and the CLI starts in the test folder. Its assertions should be checked against both.